The chart widget falls short in three ways once a form hosts it and reacts to the mouse. First, a drawing failure during a repaint, such as values an axis cannot span, opens an error dialog while the paint is still running. The failure should instead be reported after the paint finishes, with the widget's current picture still on screen. Second, mouse moves only arrive while a button is held. Third, a visible title with no lines takes no room, although it should keep its spacing.

Right now paintEvent wraps ensureSurface and Draw in Guarded. When Draw throws, for example because an axis cannot span the values, the guard reports the error right there, inside the paint event, and probably opens a message box in the middle of painting. That is the thing to avoid. I catch the failure myself and keep only its text, with a fallback message for unknown exceptions. Then I still blit m_surface onto the widget, so the last good picture shows. After that I post the report with QTimer::singleShot(0, this, …) and rethrow an Exception inside Guarded there. The user gets the same guarded error path, but outside the paint. Capturing the string by value matters, because the lambda runs after paintEvent has returned. Posting with this as the context means the report is dropped if the chart is destroyed first.

The form that hosts the chart needs OnMouseMove to draw a crosshair that follows the pointer. Qt only sends move events without a button pressed when mouse tracking is on, so I call setMouseTracking(true) in the constructor.

In drawTitle, the early return on lines.isEmpty() drops the spacing below a visible title that has no lines. Only the Visible() check should skip the title.

A test should pin down three things: a failing Draw shows no dialog during the paint and reports once afterwards; a move with no button pressed reaches OnMouseMove; and the plot area shifts when an empty visible title is turned on.